Encoded videos lose the source's timing today. Every output frame is given the same fixed length, so a variable-frame-rate recording plays too fast in some stretches and too slow in others, and drifts out of step with its sound. The sound also stops at the last picture, so whatever audio runs past the final frame is lost. The output should place each frame exactly where the source shows it, still scaled when frames are dropped for speed-up. It should keep the source's own time units where it can, and carry the full soundtrack to its end.

Right now `RunFrameLoop` keeps a running `time` that starts at zero and grows by `run.frameDuration` for each frame, and that value comes straight from `job.frameDuration`. Every frame goes to `WriteTakenVideoFrame` with that same length, and audio is written up to each frame's end. The frame rate handed to the encoder in `VideoEncodingOf` is the job's `rateNumerator`/`rateDenominator`. For a constant-rate source this is roughly right. For a variable-rate one, each frame's real length is thrown away. When the producer ends, the loop returns `kMediaOk` at once, so any audio after the last picture is never written. Players keep the last picture up while the sound plays out, so cutting the sound there is wrong.

The source's per-frame times are already in the parsed MP4 state, `gParseState`. I want one object, an `OutputTimeline`, that reads those times once. It should answer where kept frame k starts and ends, taking the speed-up divisor into account. It should also give the longest frame, the lengths of the frames just before the last, and a whole-source rate that is exact for constant rates, such as 30000/1001. I could patch the running sum to read sample times inline, but the sink writer also needs the longest frame and the closing frames to pick its track unit and lay out decode times. So a single source of truth is cleaner. The old `SampleTime` helper in the date code can be replaced by a shared `FrameSampleTime` so both places read frame times the same way.

The timeline needs the divisor, and the divisor is only read under the frame pool lock in `SetUp`. So adding the video and audio streams has to move after that point, and the timeline is built from `*gParseState`, the divisor and `job.frameDuration`, which serves as a fallback length where the track gives none. The sanity check then tests `job.frameDuration` directly. `VideoEncodingOf` takes the timeline. It uses the timeline's rate when its denominator is non-zero and falls back to the job's rate otherwise, since 0/0 means there is no track. It also passes the track timescale, `LongestFrame()`, and `ClosingFrames(platform::kMaxReorderDepth)`, because B-frames can hold back at most that many pictures.

In the loop, each frame gets `StartOf(k)` and `EndOf(k)`, with duration end minus start, and audio goes up to that end. When the producer ends, a small `FinishAudio` writes the rest of the sound with an unbounded limit, `numeric_limits<int64_t>::max()`. It then reports `kEncodeStoppedBetweenFrames` if an abort came in meanwhile and `kMediaOk` otherwise. I'll pull the `disableAudio`/`audioReader` test into `WantsAudio` so both call sites agree.

Edge cases: a source with no track, where the fallback length and job rate must still work. Very long still frames, which is why the writer sizes its unit by the longest frame and not by one period at the rate. Two frames that the track's unit cannot tell apart, which the writer nudges one unit apart. And a speed-up divisor that does not divide the frame count evenly, which probably needs a look in how `EndOf` treats the final kept frame. On the writer side, the track timebase should prefer the source timescale when it fits. Durations should come from what the loop passes rather than a time-to-duration map, and decode times before the first frame are spaced using the closing frames.

Tests should check that a variable-rate source yields output frame times equal to the source's, divided by the divisor. They should check that a constant 30000/1001 source reports that exact rate and that a source with no track falls back to the job's rate. Audio longer than the video should be written in full. An abort that lands while the trailing audio is being written should still return the stopped code.